The staff-list save messages are inconsistent. Each one builds its own "第N行（name）" wording, so they read differently, and an empty name still produces empty brackets. The monthly list is called "名册" in some places and "名单" in others. The error-list writer also has a separate path that skips rows with non-numeric work years. The messages should share one row wording and one name for the list, and this special handling should go.

At the moment the header exposes a handful of helpers. StaffTextColOf and StaffCodeColOf are only aliases of SheetColOf and CodeColOf, and StaffTextsOf only forwards to StaffTable::SheetTexts. BadCellMessage formats a row and name its own way, which is different again from FailureMessage and WrongSaveReport::Note, and MonthListName hard-codes "月名册". I plan to drop all of these. Callers will use SheetColOf, CodeColOf and StaffTable::SheetTexts directly. Row wording will go through one shared RowWords helper that leaves out the brackets when the name is empty. The remaining "名册" texts become "名单".

The badNumbers path in RowsBack goes away, along with the cell marking in StaffErrorList::Save. Convert still refuses a work year that is not a number, and RowsBack then throws SaveFailure, so no text can reach a number column. The save flow probably checks these cells before the writer runs, but I still need to confirm that. Tests should pin down three things: the rewritten failure and note texts, with and without a name; that the hostile-name test no longer lists BadCellMessage; and that a non-numeric work year reaching the writer still fails the whole save.